The hold analysis only knows one game: the one whose pay table is built in, with its fixed set of payout rows and a 52-card deck that leaves 47 unseen cards after the deal. The trainer is meant to cover other video poker games, some with more payout rows and some played with a joker from a 53-card deck. The best-hold ranking and the draw check should work for any of these games, using that game's own rows, multipliers and final-hand tables. Ties between equally good holds should also resolve the same way however the suits are named.

Right now HoldAnalysis stores a Multipliers, which is a std::array<int, kPayoutRows> for the built-in table. Each HoldOutcome counts final hands in an array of kPayoutRows, and the comments assume 47 unseen cards. A game with more rows cannot be described at all. A joker game also leaves a different number of unseen cards, so "C(47, replaced)" is not the draw count.

I'll have HoldAnalysis take the multipliers as a std::span<const int>, given in the order of that game's rows, next to the FinalHandTable of the same game. Internally I copy them into a fixed std::array<int, kMaxRows>, and HoldOutcome::rows grows to kMaxRows. Sizing for the largest game keeps outcomes cheap to copy and avoids a heap allocation in ranked(), which the benchmarks run thousands of times per game. A vector would be the obvious other choice, but it allocates on every hold. The default argument stays kMultipliers, so existing callers of the built-in game are unchanged. Multipliers itself stays, now documented as the built-in game's type only. The span's length must not exceed kMaxRows; I should check that in the constructor rather than trust it.

betterThan needs a stronger tiebreak. Among equal returns and equal held counts, falling straight to the lowest mask depends on card positions, and so on how suits are named. Before the mask, I'll compare the row counts from the top row down. DrawCheck must also carry the Game and keep its own copy of the multipliers. Tests should pin down a few things for each game: the draws equal C(unseen, replaced), including for joker deals; the paid totals match a brute force; and the best hold stays the same when a deal's suits are permuted.